Recordings made while the processing cycle runs are written as bare sample bytes into a temporary stream, not as a WAV file that other programs can open. Recording should produce a real WAV file at a chosen path. It should have a header whose size fields match the data, and it should keep what it holds if the program is killed. The cycle test that checks the recorded stream against what was played needs to follow this. It should check the file on disk: header first, then exactly the samples that were played.

Right now the cycle test sets files::record_file to a tmpfile and raises record_file_open by hand. After ten passes it flushes and checks that ftell equals 10 × 2048 bytes. It then rewinds and reads the samples straight from that handle. That only works because the record file is headerless and the test reaches into the transport's internals. Once the transport header drops close_record_file, the test has to go through the public calls instead. The header now gives create_record_file, append_record_block and finish_record_file, plus open_play_file and read_play_pass.

So the test creates the file under ::testing::TempDir() with create_record_file and asserts that this succeeds. It runs the cycle, then calls finish_record_file so the final sizes are written and the file is closed. The header describes those sizes as data + 36 at byte 4 and data at byte 40, which makes it 44 bytes long. The test then reopens the path as an ordinary file. It expects the length to be 44 + 10 × 2048 and reads the 10 × 1024 samples starting at offset 44. The later comparison with the device's played blocks stays as it is. The test now closes the file it opened itself rather than the transport's handle.

A new global, play_channels, now feeds the playback layout, so SetUp resets it to 1 along with the other transport state. This keeps one test from leaking a stereo setting into the next. record_byte_count should still be the data size alone, 10 × 2048, with no header counted. The test pins that down, along with the header offset and the total file length. The header's field values are probably better covered by the new WAV transport tests than here.